When a maze wall leans over the closed arms' floor, for example with the camera beyond one closed arm, the fit places the closed arms 3 to 5 pixels off. The wall's top hides one floor edge, and the strip it covers skews the floor's level. This happens on clear acrylic and on wood with the camera off the maze's centre. The closed arms should land where they really are, because later measurements depend on an accurate maze fit.

Right now the closed arms' floor is placed from its own edges, then shifted by the floor-level fit when that lowers the cost. When a wall leans over the floor, its top hides one edge and its face or top covers a strip of the floor. Both cues are then biased, so the fit comes out a few pixels off. The open arms are free of this: they are as long as each other and their tips lie on the floor's level. So where both tips show clearly against the open arms' floor edges near them, the midpoint between the tips gives the centre, and the closed arms' floor can be set about it. I'd rather use that independent cue than retune the floor-level fit, because the bias comes from what the camera sees, not from any threshold.

The edge cases need guards. If an arm runs to the picture's edge, has no clear peak, or has its peak at the ends of the search window, the tip doesn't count. I also ignore moves that are very small, or so large they suggest an arm cut short or lengthened by something beyond it. The clarity and move limits belong in MazeFitOptions. The test should cover acrylic with the camera beyond a closed arm and wood with the camera off centre, and check that the walls fit in both.